Exported workbooks are created with whatever permissions the process's default file mode gives, so other local users may be able to read a list that could hold private data. Exported spreadsheet files should be readable and writable by their owner only.

WriteExportWorkbook first checks that the table fits a sheet with FitsWorkbook. It then builds an XlsxWorkbook on the path, and libxlsxwriter opens the output with its own fopen. That fopen creates the file with the default mode, so the export ends up as readable as any ordinary file. I cannot pass a mode through the writer. What I can do is create the file myself beforehand with owner-only permissions, using the CreatePrivateFile helper from core/AppFolder.h. Since fopen with "w" truncates an existing file without changing its mode, the writer keeps those permissions. I would rather do this than chmod the file after writing, because a chmod afterwards leaves a window in which the file is open to others.

CreatePrivateFile reports failure by throwing std::runtime_error. WriteExportWorkbook returns an error string instead, so I catch the exception and return its what() text. That way a path that cannot be created fails before the writer starts. I still need to check what CreatePrivateFile does to a file that already exists. If it leaves a loosely permissioned file alone, overwriting an old export would keep its mode. A test should export to a fresh path and check that the file's permissions are owner-only. It should also cover an uncreatable path and check that the helper's message comes back as the returned error.